A first write of a byte that already holds the value being written is counted as a change to the kept state, though it changes nothing. Only writes that actually alter a stored value should count, so that redundant writes stop reporting spurious changes.

Today `WrittenBytes::Note` returns true when the index had never been written or when the stored value differs from the new one. The first write of any byte therefore always reports a change, even if it writes the same value the byte already holds. That byte was kept with its value before the write, so nothing observable changes. The fix is to keep marking the byte as written, since `Written` still needs to know it was touched, but to return only whether `stored != value`. The out-of-range check that returns false stays where it is. I update the comment to say a same-value write changes nothing.

The same rule shows up elsewhere: `F71889::NoteSet` counts a change on first insertion into `m_set`, and `Machine::WriteMsr` calls `m_keptMsrs.Changed()` when the MSR was not yet set. Both need the same treatment so the behaviour is consistent. A test should pin down three cases. A first write of an equal value marks the byte written but returns false. A first write of a different value returns true. A repeated equal write returns false.